Online update can only try two fixed mirrors and accepts one text format. When it fails or partly succeeds, nobody learns why. Users want an ordered list of sources they can manage. They also want any format a source offers to be read, and to be told per source what happened: conflicting draws, missing periods, and records left out.

Today ImportHistory deletes incomplete rows, fetches plain text with FetchText, hands it to ImportHistoryText, and rebuilds the distribution table on success. UpdateHistory loops over SettingMirror1 and SettingMirror2 and stops at the first ok result. ImportResult carries only ok, stored and one error line, so conflicts, gaps and rejected records are lost. The DrawWriter class sits privately in the import source. I move it out so another importer can share it, probably the one that reads other formats. ImportHistory should delegate to ImportFromAddress and copy served, added and reason into ok, stored and error.

ImportResult gets a SourceOutcome member so callers such as the CLI report path can print details even when the import fails. UpdateHistory goes away and every caller switches to UpdateFromSources. This covers the CLI update command, startup, where one budget covers the whole chain, and the options menu. The fallback test should check that a failing first source gives way to the next. It should also check that stored equals the outcome's added count.